The install sequence's pauses are fixed constants. These are the poll period during the download, the wait after the download ends, the wait before installing, and the 100 ms step of the first-run wait. Because of this, every install test sits through several seconds of real sleeping. Tests should be able to make these pauses shorter, while normal installs keep exactly the current timings. One test should still run with the real timings.

Today DownloadPhase sleeps kPollPeriod (1000 ms) between checks of a running download. It sleeps kAfterDownload (2000 ms) once the download has ended and kBeforeInstall (1000 ms) before DoInstall. RunMainExecutableForInstall waits in kWaitStep (100 ms) steps, bounded by a step count, for the product it launched. All of these are file-level constants, so a test has no way to change them. I'll gather the four durations into a plain struct with the same defaults and keep it on InstallSequence. It gets a setter that is used before the window opens, next to SetSources. The waits will then read from that member. The first-run helper takes its step as a parameter instead of a constant. That keeps it free of any dependency on the sequence, and it still caps the loop by count, so a shorter step only shortens the total wait. Its header comment has to describe the step count rather than a fixed 100 ms.

One edge case: downloadSeconds is computed by whole-second division. With short pauses the download can count 0 seconds, and that probably drops the time argument from the first run, so tests that check the run arguments have to allow for it. The test fixture should default to short pauses, and the end-to-end install test should pass the default pacing explicitly. Because the defaults are unchanged, production behaviour stays the same.